Loading the settings and share files is slow and heavy once a file holds tens of thousands of sections: every section builds its own key index, and every listing of values copies everything. Opening a file whose name is taken by a folder, a pipe or a device, or by an oversized file, should fail with a clear read error rather than hang or swallow it. Callers also need to walk values without copies, read one value from text already in memory, and tell whether saving would change what was read. Lines made only of control characters should be reported as skipped.

Today every TSection carries a QHash KeyIndex that is filled for every section, however small. A share section has about three dozen keys, and a file can hold tens of thousands of sections, so a load builds tens of thousands of small hash tables. Each entry also holds its own copy of the key name and of the value. Values() hands back a freshly built list, so a caller that only wants to look at the values pays for a full copy. The constructor first asks QFileInfo::exists and then calls ReadWhole. That is two looks at the file, and nothing stops a FIFO or a device in its place from being opened and read.

For key lookup I want to stop paying the cost of the index where it buys nothing. Keys are read and written mostly in file order, so a small section can be searched linearly from where the last match was found. That position is a mutable Next cursor. The search wraps around to the start, so out-of-order lookups still work. From IndexedFrom, 64 entries, on, Append builds the hash once and keeps it current, so no crafted file can make a load quadratic. I considered dropping the hash entirely, but then one huge section would make every lookup linear. The linear path must compare names exactly as the hash does, so the case-folding comparison moves into a shared SameName that TFoldedName::Same also uses. Finding a section gets the same kind of help: LastFound and LastFoundName remember the previous hit by the name asked for. I still need to check that every place that removes or reorders sections resets that cache, since it stores an index.

Memory is the other half of the problem. Key names repeat across sections, so KeyName interns them in a KeyNames set and every section shares one copy. Values that come from reading become views into ReadText, which the object already keeps. That ties their lifetime to ReadText, so SetText has to drop the entries before it replaces the text. I also need to confirm that writing a value always detaches it into its own bytes.

For callers, the templates ForEachValue and ForEachValueIn visit values in file order without building a list, and ValueCount answers the common question directly. ReadTextValue gives the same early-stopping lookup as ReadFileValue, but for bytes the caller has already read. StoredForm and StoresAs expose the bytes WriteString would store, so a caller can tell whether a save would change anything without building a second object. UpdateFile gains an optional Written output for the bytes it wrote.

ReadWhole now returns an optional that is empty when the file is not there, so the separate exists check goes away. It throws TIniFileError for a folder, a pipe, a device or a file beyond MaxSettingsFileSize. The checks probably rely on the helpers that come in with configfile.h. A line that holds nothing but control characters, other than blanks and tabs, gets its own skip reason, ControlCharacters, rather than being lumped in with other rejects. The Trim helper now narrows pointers instead of copying, which fits values being views.

Tests should pin down several things. Lookups must agree in sections of 63, 64 and 65 keys, including mixed case and reverse-order reads. A FIFO or a folder in place of the file must throw rather than block. An oversized file must throw. A missing file must give an empty object and create nothing on disk. ForEachValue must match Values(). StoresAs must agree with what UpdateFile reports as Written. ReadTextValue must agree with ReadFileValue. A control-character line must be reported as skipped.